The test that checks two queued moves of one mail only runs against the demo provider. It confirms that the second move's note survives the first move's end, but it never shows that the mail really ends up in the second folder on a mail server. I want this scenario covered end to end against a real server, so that a stop between the two moves cannot lose the second move and the server agrees with the record.

Today SecondMoveKeepsItsNoteWhenTheFirstEnds lives in the TriageUnit fixture. It starts the demo account and plants a record with put. It spawns mover.moveTo to "Archives" and waits for pendingMove to appear. Then it queues a second move to settings.text("folderSpam") and records a snapshot of the record once its folder reads "Archives". That snapshot must still carry the second destination as pendingMove, and the final record must show that folder with no note. Its checks read JSON through rec and stringMember, so it only checks our own bookkeeping against a fake provider.

I am moving the test into the TriageTest fixture, which delivers through dovecot. It keeps the same shape: wait for pendingMove, queue the second move, catch the in-between state. It adds one more check, folderHolding("deux-fois") == "Spam trié", to prove the server holds the mail where the record says. Keeping both copies would duplicate the logic, so the unit version goes. The real server moves mail more slowly, so the wait for the end gets 20s instead of 10s. The snapshot is taken only once and only when the folder is "Archives", so the test really pins the moment between the two moves rather than the end state. The record-list tests elsewhere probably need a look alongside this, for how pending and deleted records are counted.